The test helper MakeDxtPicture works out the byte size of a DXT picture's levels with its own loop. The conversion code has its own level arithmetic as well. The two could drift apart without anyone noticing. The test's picture size should come from the same shared block-compression size calculation that the conversion code uses.

MakeDxtPicture walks every level today. It clamps each side, width >> level and height >> level, to at least 1, rounds each side up to whole 4×4 blocks, and multiplies by 8 bytes for kind 1 and 16 for others. The sum is the buffer size. The conversion code used to hold a matching set of helpers: DxtBlockBytes, DxtRowBytes, DxtLevelBytes and DxtLevelOffset. Those are being replaced by shared BlockCompressed* functions. If the test keeps its own copy of the arithmetic, it can quietly disagree with the code it checks. So I call BlockCompressedDataBytes with the kind cast to uint32_t, the width, the height and the level count, and cast the result to size_t.

I am assuming the shared function uses the same rules as the old loop: kind 1 means 8-byte blocks, sides are clamped to at least 1, and partial blocks round up. I should confirm that, because CopyBlocks now depends on it for level offsets. blockBytes stays in the helper because other code there probably still uses it. Pictures with odd sides and several levels are worth running, because that is where the offsets and sizes are easiest to get wrong.